When a tab cell's observed identifier changes, the tab bar currently refreshes through a zero-delay timer on a later run-loop pass. The refresh should instead be part of the window's next layout pass. That keeps redraw ordering predictable, and it avoids stray timers firing after the bar is gone.

Right now ZTBTabBarCell::observeValueForKeyPath does not update during the change notification. It takes a weak_ptr to m_control and schedules a one-shot fnd::Timer with a 0.0 delay, and that timer later locks the pointer and calls control->update(). This defers the work to "some later pass of the run loop". That is loose timing. The refresh runs separately from the window's layout and display, and every key-value change creates its own timer, so a burst of changes means a burst of full updates. The control is moving its own first-update hook off timers and onto a pending flag plus setNeedsLayout, and the cell should follow the same model.

I lock m_control right away and call setNeedsUpdate(). That marks the bar dirty, and the window's next layout pass does the update. Repeated changes then probably collapse into one update, and a control that is already gone is simply skipped. I still need to check that setNeedsUpdate exists on ZTBTabBarControl and goes through setNeedsLayout. The RunLoop and Timer includes are no longer needed here. A test should change an observed identifier, check that nothing is updated synchronously, and check that the bar is updated after one layout pass.